Sending a large job to a spooler that reads slowly can fail even though the bytes keep flowing. The transfer gets cut as if the spooler had gone silent, and the progress dialog can sit still. A transfer should be cut only when it really stops moving for the whole bound, and the dialog should show how far the job has got. Separately, when the queue drops a job with no message and no reasons, the error ends in an empty phrase after the colon. It should still say whether the job was cancelled or interrupted.

Today the watch in Exchange::Tick works out "moved" as handed_ minus what SIOCOUTQ says the socket still holds. It adds the tick's time to silent_ whenever waiting_ is set and moved has not passed the best value seen so far. The body goes out in 16 KiB pieces through cupsWriteRequestData. After each piece, WriteBody reports handed_ as the bytes written minus httpGetPending, and at the end it forces handed_ to the whole size. Sending() and the progress dialog both use the same moved figure.

I think this measure is wrong. The count SIOCOUTQ gives is in the buffer's own accounting, and that is probably more than the payload bytes, at least on some socket kinds. So handed_ minus queued can clamp to zero and stay there while data is really draining. The watch then sees no movement and adds silent time on every tick. silent_ is also never reset, so stalls that happen now and then during one slow but live transfer add up until the bound cuts it. Adding to that, CUPS keeps its own write buffer. Without a flush, bytes handed to cupsWriteRequestData may not be on the socket yet, which is why httpGetPending had to be subtracted.

I won't try to turn the queue count into bytes. I'll treat it only as a trend. The job is moving if handed_ grew since the last tick or the queued count shrank. I'll write 4 KiB pieces and call httpFlushWrite after each one, so handed_ really means "on the socket" and the subtraction and the final forced Handed call can go. Time is then split two ways. stalled_ grows while the job is still being sent and nothing moves, and it resets to zero on any movement. silent_ grows only while we are waiting and not sending, which covers the wait for the answer. The cut fires when their sum reaches bound_. A job in flight is therefore cut only after one unbroken stall as long as the bound. "Sending" becomes: whole_ is set, and either handed_ has not reached whole_ or the socket still holds something. If the ioctl fails, the queued count reads as 0, so the state falls back to handed_ alone, which still holds up. The progress dialog now shows the share handed, handed_ over whole_. That slightly leads what the spooler has actually read, but it moves steadily. The old pair-returning Moved() goes away, since the dialog was its only user in this file.

I'll use the smaller piece size and flush after each write so that movement shows up often relative to kTick. A flush after every piece costs some syscalls, but for a print job that is minor compared with a false cut.

While here, I'll fix how a dropped job is reported. In Follow, a job that is cancelled or aborted with no message and no reasons gives "descartou …: .". I'll pull the wording out into WhyDropped, which prefers the device's quoted message, then the reasons, then falls back to "ele foi cancelado" or "ele foi interrompido" depending on the state. A few long lines also get rewrapped to the formatter's width, with no change in behaviour.

Tests should pin down several things. A spooler that reads the body slowly but steadily must get the whole job and not be cut. A spooler that stops reading mid-body must be cut after roughly the bound. The harness is gaining backends that ask for a password or cancel each job, plus an abort-job error policy. Those should check that held and dropped jobs produce sensible messages, including the fallback wording when the spooler gives no reasons. Restore also needs to put the error policy back so one test does not leak into the next.